The YUV video view can only be moved from outside. Something has to call its value-changed handler with pan, angle and zoom deltas, or ask it to rotate. The widget does nothing with the mouse, the wheel or touch on its own, and there is no way to mark up the picture.

I want dragging to pan, the wheel to zoom, and two-finger touch to pan and zoom. I also want a drawing mode for placing marks of a chosen style, filled or not, with undo and clear. Marks must stay pinned to the picture as it moves. A reset should restore the view.

Today the view state is a ViewTransform with panX, panY, angle and ratio. handleValueChanged adds the incoming deltas and clamps ratio between 0.1 and 20 when the given ratio is neither 0 nor 1. onRotate adds 90 degrees and wraps past 360. paintGL builds its matrix in a fixed order: translate by the pan, scale by ratio times an aspect factor, then rotate. It works that factor out inline from the view size and the rotated size. getRotatedWH computes the rotated bounding box inline, falling back to a 100-unit square when there is no frame. Nothing in the widget takes pointer input beyond enabling mouse tracking.

The main need is a reliable mapping between view pixels and frame coordinates. Pan and zoom must move under the cursor, and marks have to be stored in frame space. Only then can they follow the picture through pan, zoom and rotation. That mapping has to invert exactly what paintGL does. So rather than re-deriving the rotated size and aspect factor in a second place, I move both into a small shared mapping helper. Both paintGL and the new mapToFrame/mapFromFrame call it. If the two ever disagreed, marks would drift off the picture at some angles or window shapes. I still need to check that the helper keeps the empty-frame fallback the old getRotatedWH had. A zero-sized frame must not lead to a division by zero in the aspect factor.

The new input goes on the widget itself. Mouse press, move and release, the wheel, and a general event override catch touch. A mode flag decides whether a drag pans or draws, with panning as the default. The wheel steps through zoomIn and zoomOut, which the main window can call for its own zoom commands. A two-finger gesture temporarily forces panning even in drawing mode. The mode and mark type in force before it are saved and restored when it ends. A clampPan keeps the pan within -0.99 to 0.99, so the picture cannot be thrown entirely out of view. It reports whether it changed anything, so callers know whether to repaint.

The mark code is big enough to live in its own source file, and the header only forward-declares AbstractShape. It holds the shape being drawn and exposes undo, clear, and a way to collect all shape points. After any transform change it re-projects the marks and redraws the canvas. I also add mousemove and dodraw signals wired to the widget's own slots, so other code can feed points in the same way. The existing onRotate and handleValueChanged stay declared. Their bodies probably belong next to the new pointer code, since they now also have to refresh the marks. I have to make sure their definitions end up somewhere in the build.

Edge cases: drawing before any frame has arrived, rotation by odd multiples of 90 where width and height swap, a view resize in the middle of a drag, and undo or clear with no marks. A touch gesture may also end without the matching release. Reset has to return the pan to zero, the zoom to one and the angle to its start value, and delete every mark. All of this state is GUI-thread only, like the transform, and never touches the frame buffers' locks.

Tests should pin down the round trip: mapFromFrame(mapToFrame(p)) returns p within a pixel across several angles, ratios, pans and non-square views. The shared aspect factor should equal the old height·rw over width·rh expression. clampPan should return true only when it actually moved the pan, and repeated zoom steps should stay inside the ratio bounds.